When a student copies accented text, the copy check counts a plain letter as wrong even when the Morse table keys the accented letter with exactly the plain letter's pattern. With the built-in table, "été" copied as "ETE" scores 33,3 with two substitutions, although the student heard three plain letters and wrote what they heard. The reverse case, accented letters typed for plain ones, is also marked wrong. The check should compare what was heard. Letters keyed identically should count as the same. An accented letter that the table gives its own pattern should still count as a distinct letter.

Today checkCopy normalises both texts: it composes combining accents and upper-cases. It drops sent characters that the `keyed` predicate refuses, which in practice is hasPattern on the table. It then aligns the results character by character. So É and E are different symbols to the alignment, whatever the table says about how they sound. The test case accentCopiedWithout fixes that behaviour: "été" against "ETE" gives distance 2, "33,3", "É>E T É>E". The case unkeyedCharactersLeftOut keeps É in its alignment.

The cause is that the comparison works on spelling, not on sound. Only the table knows whether É has its own pattern or shares E's. I want a second, optional callable passed to checkCopy that maps each character to what it sounds as. I apply it to both normalised texts before aligning. I prefer this to widening the alignment's notion of equality, because the map is applied once to both strings. The distance, score and alignment then all come out of the same mapped text, and the alignment shows E where the student heard E. The map stays optional so callers that pass nothing behave as before. The check command and the lesson record path must both pass a lambda over their table.

For the mapping I reuse the accent composition rows. I hoist them out of composed into a shared kAccentRows, so an accented letter can find its base. The letter is mapped to its base only if both are in cp1252 and the two table patterns are equal. A character with no pattern, or one outside cp1252, maps to itself. A letter the table keys on its own stays distinct. The mapping applies to the copy too, so a student typing "été" for a sent "ETE" is right. Unkeyed sent characters have already been dropped by normalise, so the order of the two steps is fine.

The tests need to pin down both sides of the table's choice. With the built-in table, "café été" copied as "CAFE ETE" is distance 0, "100,0", with the alignment showing plain letters and the blank as "_". "ETE" copied as "été" is also a full match. For the distinct case I add a flag to CheckCase, accentKeyedAlone. It clears É (0xC9) and appends its own pattern "..-..", and the old expectation of distance 2 and "33,3" returns. The unkeyed-characters case now expects "L E T E _ C Q".

The test fixture has to call checkCopy with soundsAs as well as hasPattern. To adjust the table per case, it must hold the table as non-const.